The FTP client can only upload one file at a time. Every operation on a connection is synchronous, and PutFile blocks until its file has been sent. A batch of many files therefore crawls, above all to a server that answers slowly, because each file waits for the one before it. We want uploads that run side by side, each on its own login to the same server, and the caller should be able to drive them together. The extra logins must not prompt the user again. If the server turns away extra connections, the batch should keep going with fewer connections rather than fail.

Right now a CFtpConnection has only synchronous calls. PutFile sends one local file into the current remote folder, returns 1 or 0, and reports progress through a callback. Stop, which is called from that callback, asks the upload to end early. CInternetSession::Connect logs in one connection and may ask the user to trust the server's key. Nothing lets a caller start an upload and then do anything else while it runs, and nothing lets a caller open a second connection without going back through the interactive login path.

Parallel uploads need two things. First, an upload has to be something that starts and then returns at once, so one loop can advance several of them. Second, there have to be more control connections to carry those uploads, because FTP sends one STOR per control connection at a time. I will add BeginPutFile on the connection and BeginExtraConnection on the session. Both hand their work to an FtpTransfers that the caller runs, and both report the outcome through a callback invoked from that Run. That is PutFileDone with the same result and localError that PutFile and LastLocalError give, and ConnectionReady with a connection or null. I could have used threads with a synchronous PutFile on each connection, but the other files already move the existing runner onto a shared pump, so driving everything from one caller-owned loop fits better. It also keeps the callbacks on the caller's thread.

BeginPutFile takes an absolute remote folder instead of using the working folder. Several uploads on several connections can then go into different folders without anyone issuing CWD, and the working folder stays as it is. A connection carries only one upload at a time. BeginPutFile returns false and never calls done while an earlier one is still unfinished, and IsBusy reports that state. While an upload is in flight, the other operations fail at once, because they would need the same control connection. Stop and LastLocalError are the exceptions. Stop now also works between two Runs of the FtpTransfers. Close drops an upload in flight without calling its completion, and the Impl destructor does the same.

An extra connection must not prompt. It reuses the user name, password, passive mode, proxy choice and time limits of the first connection, along with the key pin trusted for it. If the first login went over TLS, the extra one has to require TLS, so the impl records whether TLS was used, through the new NoteTlsUse, UsedTls and RequireTls helpers. Any refusal gives ready a null connection instead of an error. That covers a 421 for too many connections, a refused login, a time-out, or a TLS mismatch, so the caller keeps working with whatever connections it already has. A connection that is lost fails only its own upload and stays lost. It never logs in again by itself.

The header comment needs a paragraph that lays out this model. Impl needs login settings, a pump pointer and an in-flight operation in place of the bare sending pointer. The runner header comment also changes, since synchronous calls now go through the shared pump.

Tests should run against pyftpdlib using the new server options. holdStors checks that the uploads really overlap, with MostStorsAtOnce reaching N. maxConnectionsPerAddress checks that a refused extra connection yields null and not a failure. replyDelayMilliseconds gives a slow server. holdFirstReply checks that one connection's reply does not block another's STOR, and FirstReplyWaitedOut should stay false. Further tests should cover BeginPutFile failing while busy, and done still being called when the local file cannot be opened.